In the tangents topic, asking for help always opens the same web help page, whichever page of the topic is on screen. Each page has its own help entry, so help should open the page belonging to the topic's context offset by the index of the page currently showing. That way users land on the explanation for what they are actually looking at.

TFTang does not override cmdHelp today, so WM_TOPICHELP probably falls through to a base implementation that opens the help for the topic's context alone. I will override cmdHelp in TFTang and call ShowWebHelp with HelpContextOf(ITang) plus the current page index. I clamp that index with std::max(0, currentPage()), in case currentPage() can report a negative value when no page is selected. Clamping falls back to the topic's base page instead of producing an offset below the context. The header gets the override declaration with a short comment, and the source file needs the Help.h include.

The test opens TFTang through openTopic and swaps in RecordingDesktopServices via ScopedDesktopServices. It steps through every page with showPageSilently and sends WM_TOPICHELP each time. After each step it checks that exactly one new call was recorded and that its target equals webHelpAddress(HelpContextOf(ITang) + page, currentHelpLanguageLetter()). That pins down both the per-page offset and the language letter. The new test needs includes for TangWindow.h, Desktop.h, Commands.h and Help.h.